Today any client of the same user can reach objects that another client created: the server's direct connections and call links accept anyone who connects and run calls on any object path. A single client can also open unlimited direct connections, and calls can pile up on a pool of up to 1024 threads. An object method that throws takes down the call with no reply. I want every object to answer only the client that created it, on every route (bus, direct connection, call link). Connections and worker threads should be capped. A failing method should yield an error reply.

Right now `ServerHost::Start` listens for direct connections on a `unix:tmpdir=` address under `XDG_RUNTIME_DIR` or the temp dir. `PeerConnected` registers the class object on every new connection. `HandleObjectCall` finds the object by path and hands the call to a `QThreadPool` capped at 1024 threads. Nothing compares who is calling with the entry's `owner`, even though `CreateInstance` already records it from `call.service()`. On the bus that comparison is easy. On a direct connection it is not, because there is no bus name on the message. So the server has no idea which client a peer connection belongs to.

The missing piece is a way for a direct connection or call link to say which client it speaks for, and have the server believe it. Trusting an owner argument on the link won't work, since anyone could send any name. The bus does name the caller, though. So `PeerAddress` and `CallAddress` will now answer with two values: the address and a token for `call.service()`. `Token` hashes a 32-byte random secret, filled at construction, together with the owner's name. I prefer that to a table of issued tokens because it needs no state and no expiry. When those methods are asked over a direct connection, the token comes back empty. On the direct connection the client then calls a new `Bind(ss)` with its bus name and token. On success the server records the owner in `peerOwners_`. A wrong pair gets `AccessDenied`. `HandleObjectCall` takes the caller: `call.service()` on the bus, the bound owner on a direct link. An empty or different caller gets `kErrorNotHeld`.

Call links need the same check. `CallLinkServer::Start` gets a validator that compares an owner and token against `Token`, and `CallTable::Insert` now stores the owner. The link's `Serve` compares the holder it finds with the link's owner. The client side must change as well. `DirectLink` and `CallLinkAddress` read two values now, call `Bind`, and cache per bus connection plus server, not per server, because tokens depend on the client's name.

Limits come next. `PeerConnected` refuses a connection once `peers_` reaches `kMaxPeers`, or when `PeerIsThisUser` fails on the underlying connection. I record when each peer arrived in `peerSince_`. `DropLostPeers` then also drops a peer that is still unbound after `kProvePeerMs`. It also clears that peer's entries in `peerOwners_` and `peerSince_`, so a later connection with a reused name starts clean. The `QThreadPool` gives way to a `WorkerPool` of `kMaxWorkers`. Its `Run` reports whether the work was queued. When it wasn't, I reply at once with `kErrorFailed` rather than leave the caller hanging. The destructor stops the pool and waits `exitMs`. The listen address moves to a shared `LinkListenAddress`. If that returns empty, no peer server is created and clients fall back to the bus.

Inside the worker, `object->Handle` is wrapped in a try/catch so that a throwing method sends `FailureReply` for the class. Since the lambda outlives the call, it captures the identity pointer.

Tests should pin down several things:
- A second client calling the first client's object gets `NotHeld` over the bus, over a direct link and over a call link.
- `Bind` with a wrong token is refused, and calls on the unbound link are refused.
- An unbound direct connection disappears after the prove window.
- `PeerAddress` over a direct connection carries an empty token.
- A throwing method yields an error reply.
- A saturated pool answers with the failure error.